Peak estimates in the FFT analysis go wrong silently. When a bin interpolation or Quinn estimate divides by zero, for example on a silent record where three bins are equal, the result is infinity or NaN. That value then flows into marks and amplitude readings with no error. Such divisions should fail the way the arithmetic would: a zero-divide error for x/0 and an invalid-operation error for 0/0 or NaN. Three further problems need fixing. The numeric search should climb from the frequency the caller gives. Quinn's first estimator must get peaks lying below the largest bin right. Bin rounding in the time analysis should fail the same way.

Today `BinOffset` computes the quadratic, barycentric and Jain offsets with plain division. `QuinnOffset` does the same for `dBelow` and `dAbove`. When the three bins are equal, the quadratic denominator `2 * (2 * y2 - y1 - y3)` is zero, and a silent record gives 0 / 0. The NaN then becomes a peak frequency, and later reads such as `Amplt` work on it without complaint. The rounding to a bin has the same weakness. `LocalMaximum`, `FindPeak`'s `binOf` and the time analysis's `ClimbTo` and `ZeroCrossing` all divide by the bin width or sample step and then clamp. Clamping a NaN gives no sensible bin.

I want one rule for all of these: a division fails exactly as the processor would trap it. I'll put a `Quotient` helper in SpectrumMath next to the other shared arithmetic. It throws `EZeroDivide` when the denominator is zero and the numerator is nonzero, and `EInvalidOp` for 0 / 0 or a NaN numerator. A second helper, `NearestBin`, builds on it. It rounds `frequency / binWidth` and throws `EInvalidOp` if the result is NaN. Otherwise it clamps to the bounds the caller passes. That replaces the four copies of the nearbyint-and-clamp idiom, and each caller keeps its own bounds: 1..length-1 for `LocalMaximum` and `ClimbTo`, 0..length-1 for `FindPeak` and `ZeroCrossing`. I could check each denominator at its call site instead. But the failures should be uniform, and the helper keeps the estimator formulas readable. Every division in `BinOffset` and the two Quinn ratios goes through `Quotient`. The final averaging by 2 in the second Quinn estimator cannot fail, so it stays plain.

`PeakApproximate` with `itNumeric` currently calls `ClimbToPeak(LocalMaximum(frequency))`. That first snaps to a bin maximum, which defeats the point of a search limited only by its step. I'll pass the frequency straight to `ClimbToPeak`. The bin estimators still start at `LocalMaximum`. The existing test starts every method at 98/1024. For the numeric method it needs a start near the peak, 99.8/1024, and its comment should say which start each method uses. A benchmark for `ptCurrent` with `itNumeric` shows the cost of climbing from the traced frequency.

In `QuinnOffset`, the first estimator decides between the two ratio estimates by asking whether both are positive. At present it negates the ratio from the bin above before that test. I'll give the first estimator its own `dAbove` without the negation. The second estimator keeps the negated one for its average and tau terms. I'll rewrite the comment to say the first estimator takes the offset from the bin below unless both ratios put the peak above the centre.

Tests need to pin three things. A sine at 100.7 bins with a rectangular window, started at bin 101, exercises the below-the-largest-bin branch of Quinn first, Quinn second and Jain. Each should land within 2e-3 bins. A silent 64-sample record with quadratic interpolation, linear averaging, current peak trace and one mark makes `AnalyzeData` throw `EInvalidOp`. `Amplt(NaN)` should also throw `EInvalidOp`. The earlier `itNone` expectation at bin 100 must still hold.